Loading a large Russian UTF-8 text into the in-memory document is slower than it should be. Decoding runs every character through the general UTF-8 path, although most characters in such a text are two-byte Cyrillic letters. Building the line index then visits the text one byte at a time. Both costs add up when big files are streamed through in blocks. Make UTF-8 loading and line indexing noticeably faster for Russian text. The decoded text, the round trip back to UTF-8 and the handling of characters the code page lacks must stay exactly as they are now.

Today FromUtf8 looks at each byte of input. ASCII goes out directly, with CR LF handled specially. Anything else goes through the general decoding, which probably calls NextUtf8 and maps the code point to CP1251. In Russian text nearly every non-ASCII character is a lead byte 0xD0 or 0xD1 followed by a continuation byte, so the loop spends most of its time on the slow path for the most common case. RebuildLines walks m_text with an indexed loop and compares every byte against '\n'.

For decoding, I'll add a fast path at the top of the loop that tests two bytes at once. I read them into a uint16_t with memcpy; on a little-endian machine the lead is the low byte. The mask 0xC0FE must equal 0x80D0, which means the lead is 0xD0 or 0xD1 and the second byte is a continuation. The lowest bit of the lead and the continuation's six bits together index 128 entries, covering U+0400 to U+047F. A static lookup table built once through UnicodeToCp1251 holds those bytes, with 0 where the code page has no character or where the result is ForeignPlaceholder. A zero sends the pair to the existing slow path, so placeholders and the original bytes kept for them are handled exactly as before. I could instead call UnicodeToCp1251 on every pair, but the table avoids the arithmetic and the branch. A static_assert on std::endian::native ties the byte order down. The check requires i + 1 < n, so a lead at the very end of the input still goes the old way and stays a stray byte. CR LF and other ASCII never match the mask, so line breaks are unchanged.

For the line index, memchr finds each '\n' far faster than a byte loop. The offsets pushed are the same: the position just past each newline.

The test should cover every code point from U+0400 to U+047F, alone and between other characters. For each one it checks that TextRef holds the code-page byte, or the placeholder where the code page has none, and that ToUtf8 gives back the exact input. It should also check that a lone lead byte at the end round-trips. The stream document's raw-block passthrough and word counting probably need to agree with this decoding, and that needs a look.